Settlement posting sends too many statements to the engine: each settled line reads its live lines with a separate query. The pipelined readers also trip over row-by-row results. I need a simple way to see which statements go to the engine, and as what.

Right now Connection::run sends deferred statements, counts the statement and runs it. Connection::exchange builds the sent list, converts each value through the dialect and hands everything to the exchanger in one go. Nothing tells me which path a given statement took. That matters because readAll is moving from run onto the exchange path, and the libpq reader now also has to accept PGRES_SINGLE_TUPLE results. I want to confirm that postSettlement ends up with one exchange for its live lines, not one per document, and see where single-row mode leaks into the next statement.

The lightest tool is a warning gated on an environment variable, FRTRADE_TRACE_EXCHANGES, read through qEnvironmentVariableIsSet. It should print the first 90 characters of each run statement. For an exchange it should print the batch size and the last statement in the batch. Gating it keeps ordinary runs silent. There is nothing to test beyond checking that output appears only when the variable is set.